Lost-line handling on the counter link needs to change now that the window is being split into separate parts. Each lost line should produce exactly one message, whether or not an exchange or pause is running at the time. Every wait that was running when the line went should stop, and a loss that happened while nothing was waiting should not abort the next exchange. Nothing should be reported once the program is ending. The last reading taken should also live with the link, so the recorder and the window can share it rather than the window owning it.

Today `CounterLink::throwIfStopped` first checks whether the program is ending. It then calls `m_comm.takeLoss()` and, if a loss is pending, throws that loss object, so whichever wait calls it first consumes the loss. Separately, the window listens to `MSComm::lineLost` directly through `onLineLost`. Ownership is therefore split. The serial port's own signal reaches the window. The loss record is taken by a wait, or by nobody if nothing is waiting. A loss taken by one wait is gone for any outer wait nested around it. And a loss left pending while idle probably surfaces later in an unrelated exchange, though I still need to check what `onLineLost` does with it.

I want the link to be the single place that notices and reports a loss. I'll connect to `MSComm::lineLost` in the constructor and bump a loss counter there. Each wait, in `waitForReply` and in `Delay`, snapshots that counter when it starts and throws if it has moved. This way every wait that was active during the loss ends, including nested ones, and a loss from before the wait began never affects it.

The report is separate from the throw. A `reportLoss` step takes the loss from the port and emits the link's own `lineLost(number, text)`. Because it goes through `takeLoss`, only the first caller emits. I considered just calling `takeLoss` inside the wait as now. That breaks, because the wait runs `processEvents` and could itself consume the loss before the wait checked, so the wait would miss it; the counter does not have that problem. For the case where nothing is waiting, I queue `reportLoss` through the event loop rather than emitting inside the serial port's signal handler. This avoids re-entering the window from within the port's signal. The wait that notices the loss calls `reportLoss` itself before throwing, so the message comes out before the handler unwinds. The later queued call then finds nothing to take. `reportLoss` returns early when the program is ending.

The thrown `LineLost` no longer needs to carry the number and text, since the message travels by signal. Catch sites that read those fields need a look. In the window, the direct connection to `MSComm1` gives way to one on `CounterLink::lineLost` routed to `report`. Since `RequestReading` is now used by the recorder, the link keeps the trimmed reply as its current reading and exposes it. The window then holds a reference instead of its own string.

Tests should pin down several cases. A loss during `Delay` or while awaiting a reply throws and emits exactly once. Nested waits all end, with one message. A loss while idle emits once from the event loop and does not abort the next `RequestReading`. No emission happens once the program is ending. The link's current reading matches what `RequestReading` returned.